The main window's file menu has no way to put anything on paper. Users who keep their club's roster or prepare an entry list for a competition cannot print it or turn it into a PDF, so they copy it out by hand or through other tools. What's wanted is print preview, print (on the usual Ctrl+P) and PDF export in the file menu. Each should produce what the window is currently showing: the member roster in the list's present order, or the open entry's couples. PDF export should propose a sensible file in the user's documents folder and explain any failure.

Today the file menu ends with メンバーファイル保存, the separator mnu_tmp1, and then 終了. The menu test pins that sequence by object name and caption, and its count check compares the file menu's action list against those names. So adding entries means updating both lists in step. The new names are mnu_print_preview, mnu_print and mnu_pdf, followed by a separator mnu_print_separator before mnu_end, with an empty caption slot for each separator. Captions are 印刷プレビュー, 印刷 and PDF出力. Ctrl+P goes in addShortcuts beside the other standard keys, so the test asserts that shortcut on mnu_print.

The main decision is what gets printed. The window has two views, members and couples, so I print whatever the view shows rather than asking the user to choose. In the couple view that is the open entry, titled with its entry file name. Otherwise it is the roster. The roster must follow the list's current sort, not the stored order, because a user who sorts by かな expects the paper to match. collect_display_order already reads that order from the member list, so I reuse it instead of sorting again. The actual dialogs and writing go into a PrintCommands object built on demand with the window's prompter. That keeps preview, printing and PDF on one renderer, and the command-line tool's pdf mode can share the same page documents.

For the PDF path I go through the prompter's file request, the same route the existing save commands use. That lets the scripted prompter drive the test. The request should carry the title PDF出力, the filter "PDF(*.pdf)|*.pdf|", a save (not open) request, and a suggested name. The name is メンバー一覧.pdf for the roster, or the entry's base name with .pdf. The initial folder is pdf_default_folder(), which must not be the application folder, since PDFs belong among the user's documents.

Edge cases: a chosen name without an extension gets ".pdf" appended. The success message then reports the native path with that ending. A name that already ends in ".PDF" in capitals must not get a second ending. A target in a folder that does not exist must produce exactly one message containing 保存できませんでした, shown with the Stop icon, not a silent failure.

The test adds a third member, sorts by the かな column, and exports. It checks the request fields, then reads the text back with testfiles::pdfText. It skips when pdftotext is missing, since that comes from poppler-utils and may not be installed. The text should start with the title and university line, and 阿部, 佐藤 and 山田 must appear in that order. Then it opens an entry, gives it one couple, emits couplesChanged, and exports to 秋季戦.PDF. That checks the proposed name 秋季戦.pdf, the ファイル名 line, and the couple's number with the leader. Finally the missing-folder case checks the failure message.

Preview needs its own test because QPrintPreviewDialog is modal. A zero-delay timer catches the active modal widget, reads its title (印刷プレビュー), finds the QPrintPreviewWidget, updates it, takes the page count and rejects. For the default state I expect one page. The dialog has to be closed in the callback, otherwise the test blocks.